When the recogniser starts a digit's box inside the box before it, and not exactly where that box starts, the box is not cut back. The same happens when the line read that digit only as a doubt. The later agreement check then wrongly rejects readings like "54.56". Both cases should be cut like the exact-start case.

Today StartedAfterTheOneBefore only cuts a digit's box when that box starts at or before where the previous one starts and ends past its end. It also needs a line symbol whose text equals the digit, with its middle between the previous box's right edge and the digit's right edge. Real boxes often begin a few pixels into the previous one rather than at its start, so the first test misses them. The line also often reads the digit as "?" with a short candidate list, so the text comparison misses that too.

I'll loosen the overlap test to "starts before the previous box ends and reaches past it". A digit box sitting wholly inside the previous one is still left alone. Confirmation will accept either the exact digit or a "?" whose candidates contain it. A doubt whose candidates exclude the digit must still leave the box as read. I'll reword the header comment and add tests for both the cut and the kept case.